The ReportInCode test helper has no quick way to place a subreport object, so band-engine tests build a subreport view by hand, fill in its name, position, size and target page, and add it to the page. We want a one-call way to do this, so subreport tests are short and consistent.

ReportInCode already has shorthands like Line and Memo. Each makes a view, gives it a name from report.FreeObjectName with the view's NamePrefix, sets its geometry, and adds it through m_target. Subreports lack such a helper, so tests build a TfrSubReportView themselves and call page.Add. One test also hardcodes the name "SubReport1", and another leaves Width and Height unset. I'll add a SubReport(top, left, subPage) helper in the same style. It gets a free name, a default size of 200 by 20 (the size the existing test used), and returns a reference so callers can change fields afterwards.

Adding through m_target instead of page means the object goes wherever the helper is aimed, like the other shorthands. That is probably the current band, but I should check. The self-reference test relies on the name "Inner" appearing in BuildError, so it sets Name on the returned reference. The converted tests should keep their behaviour: the subreport prints inside its host band, and cycles are still refused.